Opening a gift wrap parses each signer's public key twice per layer: once to check the signature and again to derive the NIP-44 conversation key. I want these two steps merged so each key is parsed only once. The signature must still be checked before any key derivation, and every rejection that exists today must still happen.

Today `open` calls `verifyEvent` on the outer event and then `conversationKey(recipientPriv, event.pubkey)`. It does the same on the seal. `schnorrVerify` and `conversationKey` each hex-decode the x-only key and lift it to a point on their own, so every layer pays for the parse twice. I'll pull the lift, the signature check and the ECDH/HKDF step into internal helpers. Then I add a public `verifiedConversationKey(msg, sig, pub, priv)` that lifts once, verifies, and derives only if the signature holds. It should also bump the verification counter the way `schnorrVerify` does, so existing counter-based tests keep their meaning.

`verifyEvent` would then check the signature a second time, so I'll split its pre-signature checks out as `eventIdValid` and have both `verifyEvent` and `open` use it. Because `eventIdValid` confirms the id is lowercase 64-hex, `key32FromHex(id)` can be dereferenced safely. The test should pin down several things. A good signature must return exactly `conversationKey(me.priv, signer.pub)` with exactly one verification counted. A flipped sig byte, a different message, the wrong signer key, a zero private key, and a public key that won't lift to a point must all return nullopt.